Every screen that takes a picked photo reduces it in its own way. Some pick between the edited and original image inline, and some spawn their own pool-thread resize. Filter, AI Tools and the generation screens should all share one way of choosing and shrinking the picked photo off the UI thread. That keeps them consistent and stops the logic drifting apart.

In the filter view model, the picker callback chooses info.editedImage over info.originalImage inline. It then stores a QtConcurrent::run of downscaledForUpload into m_orgImage as a future. AI Tools does the same choice inline and runs its own resized(photo, pickedImageMaxLength). The ImagePicker service already has pickedPhoto(), and it has downscaledOffTheUiThread, but that returns a QCoro::Task. A task can't be stored in a member the way m_orgImage holds a QFuture, which is probably why these screens bypassed it.

So I'll make the shared helper return a QFuture<QImage> and take an optional longest side. Without one, it uses downscaledForUpload; with one, it uses resized(). The filter screen then calls pickedPhoto(info) and stores reducedPhoto(*picked). I'll swap the include of models/ImageHelpers.h for services/ImagePicker.h. The callers awaiting the old task need QCoroFuture to co_await a future. A test should pin down that edited wins over original, that an empty pick leaves the model untouched, and that both sizing paths produce the same images as before.